The float edit's length limit cuts the text whenever a value is set from code, so an amount such as 35000,55 can lose its cents. I want the limit to restrict only what the user types or pastes, so values set from code always show whole. A paste that does not fit should be refused, not shortened into a different number.

At the moment the field relies on QLineEdit's own maxLength. That limit applies to setText as well, so WertSetzen can truncate an amount when the limit is small. My plan is to hide setMaxLength and maxLength in the header behind our own m_maxLaenge and never hand the limit to QLineEdit. The limit then has to be enforced by hand. I'm adding Platz(), which is the limit minus the characters that survive typing over the current selection, clamped at 0. In keyPressEvent I truncate the filtered text to Platz() unless the field is read-only. In Eingefuegt a paste that is too long returns false, the refusal path, instead of being clipped, because clipping "1234567" would quietly produce another number.

The tests should use a limit of 6 and pin down these cases. A seventh typed digit is ignored. Typing over a full selection still works. A paste that fits is inserted. A paste one character too long leaves the text unchanged. After each case, WertSetzen(35000.55) must still show "35000,55" and read back the same value. The header comment should also document that the limit covers typing and pasting only.